Initial-values files load wrong, or not at all, in several common cases. A result saved under "Alpha 1" and opened under "Alpha 1+2" (or the reverse) is read line-shifted, so curve 2 comes in with a width of 0 or with another model, and nothing says so. Limits that are crossed or equal are silently replaced by the whole pattern. Corrupted shape or status lines are quietly guessed. A lone K-alpha1 line near 180° is refused. Written files can name the pattern by a relative path that fails from another folder. Each file should load in its own layout, report any adjustment, and give clear refusals.

Today `Load_Initial_Values_File` reads the rows in the layout of the monochromatism in force: six lines a curve (two shape letters) under "Alpha 1+2", five under "Alpha 1". A file from the other setting is therefore read with its lines shifted. An unknown shape line keeps whatever choice the row showed, and a cut-short file fills missing numbers with 0 and statuses with Variable. The old tests called that a damaged file "that still gives a table". It really gives a wrong table. Limits outside the pattern are clamped, and limits that leave no span select the whole pattern, so a saved one-point range is lost. None of this is reported, because the loader returns nothing the caller could show.

The root problem is that the file, not the setting, decides its own layout. With the curve count on line 4, the number of row lines tells six-a-curve from five-a-curve. If it fits neither, I refuse the file and name the line counts that would have fit (the test looks for "neither 10"). When the layout differs from the setting, I switch `Alpha1_Only` to the file's and say so in a warning that names the new monochromatism and its line count ("\"Alpha 1\" (five…"). I could instead refuse such files, or keep the setting and translate the shapes, but both lose information a valid result carries. Switching keeps the bytes round-tripping: in the save-load-save test, a file read under either setting must write back identically.

That needs a return value, so the loader returns `TForm2::Load_Warnings`, a list of sentences. The batch tool can print it on stderr and in JSON "warnings", and the GUI in a message box, as the other tests expect. Limits follow the same rule: clamp into the pattern with a warning containing "outside"; put crossed limits in order with one containing "crossed"; keep equal limits as a single point; and when both limits lie beyond the end, keep the last point. Limits written with 15 digits, like 19.99999999999999, must count as the pattern's ends without a warning, so the comparison needs a small tolerance rather than an exact test.

Since the layout now comes from the file, guessing has to stop. A shape line other than G or L (in either case), a status outside the known values, or an empty number line is refused with the line number and its text quoted, for example "line 8 (\"P\")" or "line 10 (\"3\")". A missing end limit reads "line 3 (\"\") holds no number". `Choice_Of` then no longer needs the row's shown choice, and the helpers that derived the shown choices from a shape code can go. Shape codes follow from the file alone: doublets give codes 1 to 4 and single lines give 5 or 6, whatever the row showed.

Two smaller fixes go with this. A lone K-alpha1 line beyond the angle where its K-alpha2 line would pass 180° has no second position. It should load, and it is currently refused even under "Alpha 1". A doublet there stays refused with `File_Error`. The relative-pattern case should also store `File_Name` as the full path, so that line 1 of every written file names the pattern absolutely and reads back from any working directory.

Tests should pin down the following: the round trip under both settings with zero or one warning; the limit table with each warning word; the shape-code table covering mismatched settings; two-curve files in the foreign layout giving the second curve's position, width, status and codes; the near-180° case both ways; the full-path write and reload after changing directory; and the new refusal messages. The older "cut short" expectations have to go, since such files are now refused.